The trace proxy has three gaps. A scenario cannot press the plant's operator buttons, so any exercise that needs an operator action cannot be scripted. Wanted: scenario lines of the form "press LABEL@T[+D]", where the label may contain blanks.

When the proxy fails during setup, it exits and leaves the simulator running, still waiting for a controller that will never start. The simulator should end together with the proxy.

The controller's command words are joined into the shell launch text unquoted. They should reach the controller exactly as the proxy received them, so the shell runs nothing else.

Today run_proxy parses the rules, binds the input view and launches the controller. On any setup error it calls fatal, which prints a message and exits. The simulator that owns the upstream area is left waiting. The launch string is built from join(config.controller). That flattens the words, so a word with spaces or shell metacharacters is reinterpreted by std::system. Scenarios have no way to act on the plant's buttons at all.

For the shutdown I keep the upstream ident in a file-level variable and have fatal call end_simulator before it exits. end_simulator does nothing for an ident that is 0 or below, or when IPC_STAT fails. Otherwise it sends SIGTERM to shm_cpid, but only if the segment has the exchange area's size and was made by a process other than this one. Those checks keep me from killing an unrelated process or the proxy itself. The ident has to be set early in run_proxy so that rule parse errors reach it too. I also need to look at the calls to fatal that come before that point. For the launch, each controller word goes through shell_word from Stringedit and is joined with spaces. That is simpler than replacing system with exec, and it keeps launch_text unchanged.

Presses go through a press_queue built from the view's specs. It is stepped in every poll after the clock update, and a false return is fatal. Only one request is in flight at a time. The answer identifies itself by its sequence number, and the negated sequence means "no such button". If the plant gives no answer within answer_cycles cycles, that means the plant took no press. I chose this over writing the button state directly into inputs because buttons belong to the plant's window, not to the controller's inputs. On the plant side, a press_desk finds labelled Fl_Button widgets and applies the press or release. It handles toggle and radio buttons differently and fires the callback on release. Labels must be 1 to 31 characters long, and the scenario parser takes the rest of the line, so blanks inside a label work.

Tests should cover four things. An unknown label ends the proxy with status 1 and terminates the simulator. A plant that gives no answer times out with the "took no press" message. A controller word containing a space or a semicolon arrives intact. A timed press produces a down request followed by an up request.